When the program is asked to stop, an HTTP request already under way keeps running until it finishes or times out, so shutdown can hang on a slow or stalled server. A request in progress should end promptly when the program stops, and its failure should be logged with that reason.

Today the per-request Transfer state tracks progress: lastActivity, lastDown and lastUp for stall detection, plus the flags that LogFailure turns into reasons. Nothing in it links to the program's stop state. A transfer on a stalled server therefore runs until its read time-out fires. libcurl calls OnProgress about once a second even when no data moves. That is the natural place to check for a stop. Returning nonzero there aborts the transfer, so no separate thread or socket interruption is needed. Transfer gets a const StopSignal* that may be null, which keeps callers without a signal working as they do now. It also gets a cancelled flag, so LogFailure can say "the program is stopping" instead of giving a generic reason.

The request object exposes Stop, and the client probably has to copy it into the Transfer. That still needs a look. The header needs only a forward declaration, and this file includes stop_signal.h. In OnProgress the stop check comes first, before any stall bookkeeping. A test should raise the signal during a stalled request and check that the request returns within about a second, with StatusCode 0 and the stopping reason logged. It should also check that a null Stop changes nothing.